When an engine finishes, the application decides whether the file it reports is really the output of that run. Today that decision depends on file modification times against the run's start, with a small allowance. On file systems that stamp times coarsely or late, such as FAT or network shares, genuine results can be rejected or stale files accepted. It also accepts only the requested name or numbered variants of it. What is wanted is a check that uses no clocks: it takes any new or changed, non-empty regular file in the requested folder, and rejects files left by earlier runs or lying elsewhere.

Right now `isOutputOfRun` takes the reported path, the requested path and the run start in milliseconds. It rejects a reported path that is empty, not a regular file, a symlink or empty. It then requires the canonical folder to match the requested one. The name has to equal the requested name or be a numbered form of it, matched by a pattern of an optional dash or underscore and digits between stem and suffix. Finally the file's `lastModified` must be no earlier than the start rounded down to a two-second step.

The weak part is the clock. The rounding already admits that file times and the start are measured by different clocks at different grain. A network share may stamp by another machine's clock entirely, so no fixed allowance is right. A wider one lets a file from the previous run pass, and a narrower one throws away real output. The name rule is a second guess about engine behaviour that I would rather not make: the names an engine writes are its own.

So I want to compare identities instead of times. I'll make the check an object, `EngineOutputCheck`, built from the requested path before the engine starts. It walks the requested folder with `forEachFolderEntry` and `fstatat` without following links. For each entry it notes device, inode, size and modification seconds and nanoseconds, and sorts the list. `accepts` then `lstat`s the reported path and requires a regular, non-empty file. It also requires the same canonical folder, compared with `kFileNameCase`, and a stamp that is absent from the sorted list, found with a binary search. A file overwritten in place keeps its inode but changes size or time, so it counts as new. A leftover file under any name does not.

Edge cases shape the constructor. An entry that vanishes between the folder read and the `fstatat` is simply skipped. A folder that does not exist yet holds nothing, so anything that later appears is new. A folder that cannot be read means I can't tell old from new, so the check accepts nothing, and so does a default-constructed one. Folder identity must survive links, "." and "..", which is why both sides go through the canonical path.

Callers have to follow. `EngineJobRun` must build the check in the job thread before the engine starts, and only if not already stopped. Then `startEngine` no longer needs the output path or a start time. I'll also have `engineFinished` only flag that a result is to be read, and read it after polling ends. The report then goes back through the job in the GUI thread, so a stopped run or deleted job reports nothing. `ReservedOutputName` should key folders by canonical path too, so that reservations and this check agree on what a folder is.

Tests should cover several cases. A file present before construction is rejected under the requested name and under a numbered name. A new file with an unrelated name in the folder is accepted. An existing file rewritten with different content is accepted. Files outside the folder, symlinks, empty files and directories are rejected. A missing folder created later yields accepted output. An unreadable folder and a default check accept nothing. A folder reached through a link or a ".." spelling still matches.